Today every label on the jog meter keeps its own key for its kept stamp, built from the label's full text plus the font. Each time a label is drawn, that key is compared again. With long label texts, this per-frame comparison costs more than the pixels it guards. The labels are already thrown away and made fresh whenever the format or the font changes, so a text-based key adds nothing. What I want is for label stamps to skip that per-frame comparison while still redrawing correctly after a settings change. I also want the tick recording and the labels to follow one consistent rule.

Right now `LabelOf` fills `label.Key` with the text and `Font()` when it first makes a label. `DrawLabels` then hands that key to `label.Stamp.Stamp`, which probably compares it to the key the stamp was last made with, and that happens on every frame. The label cache itself is rebuilt when the scale format or the font changes, so a stamp can never be asked to show different text or a different font under the same label entry. Anything that would change the key also throws the whole label away, so the key only protects against a case that cannot happen. Its only real effect is a string comparison per label per frame. `Paint` already does the same thing for the ticks recording, using a function-local static empty `kSettingsKept` with the note that it is made again when the settings change.

The cleanest fix is to drop `Key` from `Label` and give both places one shared, file-level empty key. I'll call it `kRemadeWithSettings` and put the explanation once, next to it. I'll remove the local static in `Paint` so the two uses can't drift apart. I'm not adding a cheaper key, such as a hash of the text, because it would still cost work every frame and would protect nothing. The comment on `Stamp` should say that it is made together with the label.

The edge case to check is that the stamp's size still goes with the call, so a size mismatch is probably still caught by the layer itself. I also need to confirm that everything that changes text or font really does clear the labels. That includes the format, the decimals and the font, and it still needs a look. For tests, the static layer should stamp correctly at any offset, clipped to the target, including runs of every length and positions that are partly or fully off the picture.